When the computer's password store (keyring) is locked or refuses access, syncing and linking to Kelvara Online fail with a vague "unexpected error". Users should instead be told plainly, in English and German, that the password store can't be used and that they should unlock it and try again.

Today the sync failure classifier handles specific exceptions such as an invalid copy, a state write error, file errors and database errors. Anything it doesn't recognise falls through to the generic "Sync failed because of an unexpected error." A SecureStorageError thrown by the token store when the keyring is locked, carrying a reason such as "AccessDenied", ends up there. The user gets no hint that unlocking the keyring would fix it. The online link dialog has the same gap. It only knows how to word an OnlineException, so anything else becomes the generic Kelvara Online error.

I'll catch SecureStorageError in classifySyncFailure and word it with the keychain text. It should be treated like the other recoverable cases: retry status, shown to the user only, not a reason to relink. I'll also add a shared onlineFailureText for the dialogs so the same wording appears there. In the sync action test I'll add a "locked keyring" row next to "anything else". It should pin down retry, -1, userOnly, no relink, and both translations, which keeps the new catch from being swallowed by a broader handler. The online screens need matching tests too. I still need to check where the catch has to sit relative to the other handlers.